The mail composer lets Send go through with nothing in the To field, and it writes whatever is typed there, even text that is not an address such as "bob". A device's composer keeps Send off until there is a recipient. When an entry is not a mail address, it says so in an alert and sends nothing. Ours should behave the same, so that the outbox never gets a message with no recipient or a malformed one.

Today the constructor builds the Send bar button as a local, so nothing can enable or disable it later. It stays on whether To is empty or not. message() splits the To text on commas and semicolons and appends each trimmed part. A field holding only " , ; " then yields blank recipients, because skipping empty parts happens before trimming. I'll keep the Send item in a member and add updateSendItem(). It enables the button only when message().to is non-empty, and I'll call it from the constructor and on every textChanged of m_to. For that to work, message() must drop parts that are blank after trimming, or separators alone would count as a recipient. Keying Send on the parsed list keeps the button and the sent message in agreement, which a separate check of the raw text would not.

Validity belongs in send(). Checking it per keystroke would fight the person mid-typing. In send(), the first address that fails isMailAddress is named in an "Invalid Address" alert and nothing is written. isMailAddress accepts a bare address or "Name <address>", and non-ASCII parts are fine. It rejects blanks, header delimiters, double "@", and a domain without two labels or with empty labels. Exposing sendItem() and toField() lets tests drive the field. A test should pin down that empty and separator-only To disables Send. It should also check that "ana@example.com, bob" raises the alert naming bob and writes nothing, that a valid mixed list sends once, and cover a table of good and bad addresses.